The posture alert only ever covers the main screen. Someone working on a second or third monitor gets no visible warning there, which defeats the alert. The overlay also decides only once, when it is first created, whether the desktop can blend translucent windows. If a compositing manager starts or stops later, the overlay either blacks out the screen or stays as an edge band for no reason. The alert should cover every connected screen, follow screens as they are added, removed or resized, and switch between translucent and edge-band display whenever the desktop's blending changes.

Today PostureAlert keeps one OverlayWindow, made lazily in window() with a single call to isOpacityAvailable_(). show() reads mainScreen_.frame(), rounds its width and height, and passes that size to showCovering. So the window is sized for the main screen only. Whether it is blended is fixed for its whole life. Only the screen cover that a display server can draw over every output reaches the other monitors, and that cover is not always available.

I want a collection type, ScreenOverlays, that owns one OverlayWindow per QScreen in a map keyed by screen. It makes a window the first time the overlay shows on that screen and drops it when the screen goes away. While the overlay is visible it covers newly added screens and follows geometry changes. It stores colour and transparency as optionals so that windows made later pick up the current settings. The alternative would be to keep the lazy single window and teach it to move between screens. That cannot show on two screens at once, so per-screen windows it is. For blending, a plain std::function<bool()> can only be polled. I am replacing it with a WindowBlending object whose change handler the overlays take over. OverlayWindow then gets setBlended and is asked for blending at each showCovering, instead of taking a bool in its constructor.

PostureAlert itself becomes thin. It holds overlays_ by value, built from the blending reference. show() returns early if overlays_.isVisible() or the cover is shown. It still plays the sound first, still prefers an available cover, and still stops the program through fatalError when mainScreen_.frame() is empty. Then it calls overlays_.show(). hide(), setColor and setTransparency forward to the overlays, and alpha_ still comes from OverlayWindow::opacityForTransparency. The window() accessor becomes overlays(), and the <cmath> rounding goes. Callers that construct PostureAlert with a lambda must now pass a WindowBlending, and those call sites need a look. The preferences window controller is also moving from MainScreen to a screen source, which fits the same direction.

Tests should pin down a few things. One window appears per screen on show(). A screen added while shown gets covered. A removed screen's window is gone. Colour and transparency set before the first show reach every window. A change in blending flips isBlended on existing windows. A second show() plays no second sound. The fatal path for a missing main screen still holds.